Only 8-bit RGBA textures can be validated today. A texture made of float images (for HDR content or precomputed data) has no matching check, so a cube with the wrong face count, a volume whose slices differ in size, or a non-square cube face slips through unnoticed. I want float textures held to exactly the same structural rules as RGBA8 ones: the right number of faces for the shape, a single slice unless the shape is a volume, matching slice sizes, volume size limits and square cube faces. The error messages should read the same for both.

`CheckTexture(const Rgba8Texture&)` walks the faces of the texture. It requires `kCubeFaces` faces for a cube and one face for any other shape. It rejects an empty face, and it rejects a face with more than one slice unless the shape is `kVolume`. Every slice goes through `CheckRgba8Image`, and every slice must match the size of `faces[0][0]`. After that, volumes go to `CheckVolumeSize` and cube faces must be square. All of this is written directly against `Rgba8Image` fields (`width`, `height`). So a float texture, whose slices are `Image` objects with `Width()`/`Height()` accessors, cannot use it.

I could copy the function for `FloatTexture`, but the rules would then drift apart the first time someone edits only one copy. Instead I'll move the body into a function template over the slice type. It takes the shape and the vector of faces, so it doesn't care which texture struct they come from. The only things that differ per type are how to read the width and height and how to check one image. Small overloads cover those: `WidthOf`, `HeightOf` and `CheckImage`. For `Rgba8Image`, `CheckImage` keeps calling `CheckRgba8Image`. For `Image`, it calls `CheckImageSize` with the "texture" label. I should confirm that's the right per-image check for float images and that it exists with that signature. `SizeText` also becomes a template on top of the accessors, so the messages stay identical.

The public surface then becomes two thin `CheckTexture` overloads that forward `shape` and `faces`. The header needs the new `FloatTexture` overload declared. I also need to confirm that `FloatTexture` has `shape` and `faces` members shaped as a vector of vectors of `Image`. The template parameter is deduced from `std::vector<std::vector<Slice>>`. That works if `Rgba8Surface` is an alias for `std::vector<Rgba8Image>`, which the old loop variable suggests but I should verify.

Edge cases carry over unchanged. If `faces.size()` doesn't match the count, the function throws before anything touches `faces[0][0]`. Inside the loop, an empty face throws before the first element is read. Both guards keep the indexing valid for `Image` as well. `faces[0].size()` is the depth passed to `CheckVolumeSize`, and it still only matters for volumes. The order of checks doesn't change, so existing RGBA8 error text stays exactly the same.

Tests should cover float textures on each failing path, alongside the existing RGBA8 ones:
- a cube with five faces
- a 2D face with two slices
- a volume with mismatched slice sizes
- a non-square cube face
- a float image that fails `CheckImageSize`

There should also be a valid float cube and a valid float volume that pass. A check that the RGBA8 messages haven't changed would catch accidental drift from the refactor.